After a calculation run, nothing records whether it stopped at a value it could not use, such as a bad profile factor, diameter, leading value, or conversion pressure or temperature. That kind of stop looks the same as a finished run, or one that only warned. The record of the last run should tell them apart.

Today cmdBerechnen_Click runs its steps through Guarded and threads goOn through them. When goOn ends false, it empties the flow fields except the leading one. No state survives that says the run was cut short. Counting notices would not work, because a warning about the sensor's limits is also a notice but does not stop the run. So I keep a refused_ flag on Calculation. I clear it at the start of each click so an earlier refusal does not carry over, and I set it whenever goOn ends false. That one point covers the profile factor, the diameter and the leading value. The temperature and pressure checks of the conversion set the flag themselves, and so does ReadDiameter. Those checks may run on paths that do not end in goOn being false, which I still need to confirm.

LastRun::End has to take the flag, and its caller must pass Refused(); that call site still needs a look. Tests should check three cases. A run stopped by a bad diameter is refused. The next valid run clears the flag. A run with only a sensor-limit warning is not refused.